The "image" command prints only the bytes the editor sends to the module, with no way to ask what a module of a particular type would receive. Users need to choose a module type on the command line, so they can check the upload for their own hardware.

Right now the commands() table lists "image" with the usage "FILE [--limit N]" and help text saying it prints the bytes the editor would send to the module. That matches the case where no module type is known. The bytes a specific module type receives may differ, and the tool gives no way to see them. I am adding an optional "--module-type T.E" argument to "image" and not a separate command, because the output is the same kind of byte dump, just for a given type. The usage string and description in the table need to say this. runImage has to parse the option and pick the type-specific output. That parsing probably lives elsewhere and still needs checking, as does the exact meaning of the T.E form.

Edge cases include a malformed or unknown type, the option combined with --limit, and the option left out, in which case the output should stay exactly as it is today. A test should confirm that "image" without the option gives unchanged bytes. It should also confirm that a given type gives that type's bytes and that a bad type is rejected with a clear error.